Large response bodies pass through the inspector proxy to the visitor slowly, and we want it to read them on in bigger pieces. Speeding this up must not break how a body's end is found. It has to work whether the upstream frames the body with a Content-Length, with chunks of uneven sizes, or by closing the connection. A body that the upstream cuts short must still reach the visitor as cut short, never as a complete answer. Afterwards the proxy must still serve the next request, reusing the upstream connection only when the upstream kept it open.

The proxy probably relays response bodies with a small fixed read size, so a multi-megabyte answer costs many small reads and writes. I want the body relay to read larger pieces. A bigger read is exactly where framing bugs hide, though. One large read can run past a Content-Length boundary, swallow several chunk headers at once, or cross a chunk header split across reads. I need to check the relay code itself to see how it bounds each read against the framing.

The test matters more than the read size. It needs one 5 MiB body, built with pattern(5 << 20, 3), sent in four framings. The first uses a Content-Length. The second is chunked, with sizes that start at 1 and grow as n*3+7 until the last chunk is clipped to what remains, so chunk boundaries land at irregular offsets against any buffer size. The third has no length, uses Connection: close, and ends when the socket closes. The fourth advertises body.size() + 10 and then closes after body.size() bytes. For the three complete cases the visitor must get back a 200 and exactly the same body.

The truncated case is the one I most want pinned down. The visitor reads the header, then pulls pieces until it gets an empty read or a beast::system_error. The test expects the error, so a truncated body cannot end in what looks like a clean finish. It also expects the byte count to equal body.size(), so a larger read loses nothing that did arrive before the cut. I will probably need readHeader and readSome on the test's Visitor helper if they do not exist yet.

After each case a fresh visitor requests /small through the same proxy, and the handler answers that with respond(s, 200, "small"). This shows the proxy is still usable after a large relay. server.accepted() should be 1 when the local server kept its connection and 2 when it closed, which checks that the proxy reuses an upstream connection only when it is still open. Each case gets its own LocalServer and proxy via startOrDie, and SCOPED_TRACE names the failing framing.